The help command constants in the platform help header are spelled the way the Windows SDK spells its own help macros: HH_DISPLAY_TOC, HELP_CONTEXT, HELP_FINDER and the rest. On a Windows build, any file that also pulls in the system headers can have these names replaced by the preprocessor, which breaks the declarations or silently changes what they mean. They also do not follow the project's constant naming style. I want these commands to have names that cannot clash with system macros, used the same way by every caller, viewer and test, and with behaviour and values left as they are.

Right now the platform namespace declares ten inline constexpr uint32_t values, five HTML Help commands and five WinHelp commands, named exactly like the SDK macros. The help utilities pass them through CallHelp, WinHelp and HtmlHelp. Two viewer word mappers, one returning QString and one returning std::string, switch on them to choose "context", "contents", "index", "search", "close" or "helponhelp". SystemHtmlHelp compares the command against HH_HELP_CONTEXT and HH_DISPLAY_SEARCH to decide what value goes to the real htmlHelp call. That Windows file works with HWND and DWORD_PTR, so it sees system headers, and those headers probably define the WinHelp names (and maybe the HTML Help names) as macros. A macro defined before our header turns a declaration like HELP_CONTEXT = 0x0001 into a number being assigned, and a namespace qualifier like platform::HELP_CONTEXT stops working. Which one breaks depends only on include order, so it is fragile.

I could wrap the definitions in #undef blocks or push_macro/pop_macro, but that changes what the system headers give other code and still depends on order. A namespace does not protect against the preprocessor. The reliable fix is to rename the constants into the project's k-prefixed style: kHhDisplayToc, kHhDisplayIndex, kHhDisplaySearch, kHhHelpContext, kHhCloseAll, kHelpContext, kHelpContents, kHelpHelponhelp, kHelpFinder and kHelpPartialkey. The values stay the same. That matters because on Windows the command goes straight to the system call, and the HH and WinHelp sets share numbers (0x0001, 0x0003), which is why the viewers keep two separate mappers. The header also includes platform/system/SystemNameMacros.h. I expect it deals with the system's name macros in one place, but I still need to check what it does.

Every use has to be renamed together, or the build breaks. That covers the modUtilities functions (ShowHelpContext, Contents, Index, Search, OnHelp, ShowHelpFileContext, CloseAllHelp), both word mappers, the comparisons in SystemHtmlHelp, and the tests. The names after the "k" become CamelCase, so HH_HELP_CONTEXT becomes kHhHelpContext and HELP_PARTIALKEY becomes kHelpPartialkey. I will grep the project for any remaining old spellings, because a leftover HELP_CONTEXT might still compile against the SDK macro and quietly use its value.

The tests only need the new names. The case table still checks that each command reaches the viewer with the right word, file and data. The other tests also check that close needs no file and that WinHelp given kHhCloseAll starts nothing, which shows WinHelp starts nothing for a command it does not know. The desktop-opener test should still show that close and helponhelp start nothing without a viewer.